A blob write stream left open across the end of an edit misbehaves today. If the caller posts while a write stream is still open, the bytes written so far are not in the record that gets posted. If the caller cancels or closes the record set and the stream is closed later, its bytes can land in whatever record is being edited by then, or reach buffers that no longer exist.

The wanted behaviour:
- Posting finishes any open write streams first, so their contents are saved with the record.
- Ending the edit any other way means a later close writes nothing.
- An error raised while finishing a stream at Post reaches the caller, and the edit stays open so a retry can be made.

Right now TBlobDataStream keeps a reference to its TDataSet and a closed_ flag. Close() hands TakeBytes() to store_ and then calls BlobModified the first time it runs on a changed stream, whenever that is, even from the destructor. The record set has no knowledge of which write streams are open. So Post writes the record without their bytes. After Cancel, Next and Edit, destroying an old stream stores its bytes into the record now being edited. After Close, the store function probably reaches record buffers that are gone.

My plan is for the dataset to keep a list of open write streams, and for each stream to hold a nullable dataset pointer instead of the reference. Post finishes them before writing. Cancel, Edit, Insert, Close and the destructor detach them, and a detached stream's Close returns at once. Read streams never register. If store_ throws (an OnChange handler refusing, say), Close puts the bytes back and stays registered, so the exception propagates out of Post with the state still dsEdit and a second Post retries the same bytes. BlobModified runs only after Detach. The call sites in Post, Cancel and the others still need wiring.

The test should pin down several things:
- A stream open across Post: "ab" is stored, and later writes go nowhere.
- A stream from a cancelled edit, destroyed during a new edit, leaves both records alone.
- A handler error at Post reaches the caller and leaves the state at dsEdit.
- Destroying a stream after Close is harmless.